When the main window opens, every picture it shows is read from the Artwork folder one after another on the GUI thread. That covers the pointer, the window icon and each button and frame image. The first frame has to wait for all of those reads. The blank deck is already read on a worker while the widgets are built, and the artwork should be handled the same way, read ahead in the order the window asks for it. Each picture must come out exactly as it does today, at the same scale. If the window closes early, nothing should be left waiting or running.

Today Main reads the pointer and icon with artworkPixmap before building the panel, and MainLayout's Builder reads each picture through artworkPixmap with the window's device pixel ratio. All of that runs on the GUI thread, and only BlankDeck::read goes to m_workers. I want a shelf that gets a list of name and scale pieces up front. It reads them on the pool into QImages, because a QPixmap must not be made off the GUI thread. That is why the reading core is split out as artworkImage, and artworkPixmap becomes a wrapper around it. I use one QFuture with an indexed result per piece instead of a future for each picture, so pixmap() waits only for the piece it is asked for. Pieces that are ready arrive in the order they are needed. m_workers gets one thread so the artwork is done before the blank deck starts.

There are edge cases. A picture that is missing gives a null image, and that is a valid result. A name or scale that is not on the shelf is read on the spot. If the worker stopped early for any reason, a piece with no result is also read directly rather than waited on forever. That is the check of resultCount against isFinished. In the destructor I cancel and then wait. If the task has not started yet, cancel should keep the body from running at all, and if it is mid-run, the loop checks isCanceled. The constructor captures folder and pieces by value for the worker, but the shelf itself keeps only a reference to the folder. That is fine because it lives on the stack during construction.

Tests must pin down two things. First, whatever order the shelf is asked in, what it gives matches artworkPixmap in null-ness, device pixel ratio and pixels, including pieces that are missing or were never listed. Second, a shelf destroyed while its single pool thread is held busy does not block, and the pool then drains.